The page can only learn how many line feeds the input holds, so it cannot tell the user what the listing leaves out, or of what kind. It needs a tally of every byte value in the input, taken in one pass, so it can count both the lines and the left-out bytes by kind.

Right now hexwords_line_feeds runs std::count over the bytes for '\n' and returns a size_t. That one number is all the page gets. If I want to report what the listing leaves out, grouped by kind, I need counts for other byte values too. Adding one export per kind would mean the page scans the input again for each kind. A full histogram of 256 counts covers line feeds and every other kind in a single pass, and the page can do the grouping itself.

A wasm export cannot return an array, so the page needs memory to read the counts from. I allocate 256 uint32_t counts once with calloc, which may return null, and the page keeps that pointer and reuses it. The counting function zeroes the counts before every tally. The counts are 32-bit, so the input must stay under 2^32 bytes, and the comment says so.

The page side still has to change: it must allocate the counts once, handle a null pointer, and read counts[10] where it used to call line_feeds. A test should check that counts are correct across repeated calls (no carry-over from the previous call) and that empty input gives all zeros.